While a listing grid is being filled, pending events get processed, and the user can drag a column to a new position. Any rows written after that move go into the wrong columns. Every row of a fill should land under its key's column, even after such a move.

ColunasDaGrelha looks up each key's column index once, through chaves_.Indice with grelha_.ColIndex. It then reuses that cached index for every row of the fill. The class comment says this is valid only while the columns stay put. But a fill lets pending events run, and the user can move a column during that time, for example with setColPosition. The cached index then points at whatever column now sits in that slot. I want to keep the cache, because finding each key only once is the whole point. So before returning a cached index I check that grelha_.ColKey at that index still equals the key. If it does not, or if the index is negative, I ask ColIndex again. I would rather not re-resolve every key on every call, or rebuild the object per row, since both throw the cache away. The class comment also needs updating so it says the object covers the rows of a fill, not only rows written while the columns stay.

The test should write one row, move column 0 to position 2, and write a second row through the same ColunasDaGrelha. Then for both rows it checks that A and C hold their own values and that B, which neither row writes, is empty.